The comment explaining when PAPPL asks for a printer's status, and that the status poller sets the supplies' levels, sits above the printer-deletion callback instead of above the status callback. Readers get misled about what each function does. Each comment should describe the function it sits over.

Right now the two-line comment about PAPPL asking for the printer's status before answering a client is stacked on top of the comment for PrinterDeleted. So the deletion callback appears to carry a note about status queries. UpdateStatus, which the note actually describes, has no comment at all. The probable cause is that PrinterDeleted was inserted between the status comment and UpdateStatus. Its own one-line comment was placed below the older block instead of replacing its position.

The fix is only to move the status comment down so it sits directly above UpdateStatus. The wording stays as it is, and PrinterDeleted keeps its one-line comment about the status poller and job queue forgetting a deleted printer. I am not rewording or merging the comments, because both are accurate once each sits over its own function. No behaviour changes, so nothing needs a test, and no other code needs touching.